The account service tests that have the user ask for the balance are unreliable. When a test makes the service ask for the balance, the simulator also answers on its own. That answer lands in the mailbox and can be read alongside, or instead of, the reply the test hands in by hand. Each such test should see only its own scripted reply. It should also fail clearly if the simulator never answers the query.

Three places in the tests call service->AskForBalance() directly and then feed a scripted reply through Balance(). The service sends the query to the simulator, and the simulator replies by posting an event into the mailbox. That reply races with the test's own. Depending on timing, the service may read the simulator's balance first. The logged box or balance lines then differ from what the test expects, and BalanceQueryPending may change state early. The cause is an extra answer the test does not control.

I want a fixture helper that asks through the service and then waits for the simulator's answer to show up. The wait polls mailbox.Pending() every 10 milliseconds, with a 30-second limit. Once the answer arrives, the helper asserts there is exactly one pending event and drains it with a predicate that accepts everything. After that the only reply the service sees is the one from Balance(). I could stop the simulator from answering, but that would change behaviour elsewhere. Draining keeps the real path exercised and also checks that the query actually went out. Waiting for the answer matters: if I drained at once, a late answer could still arrive after the scripted reply.

One edge case: ASSERT_EQ in a void helper only returns from the helper, so after a timeout the test keeps running. Its later expectations will likely fail too, but the message about the simulator not answering comes first. Asserting exactly one event catches stray events left behind by earlier steps only if the simulator's answer is already pending too, since the wait stops at the first pending event. All three call sites should switch to the helper: the failed and successful queries the user asked for, and the low-balance case where the user asks. The unsolicited Balance() call before it stays as it is.